Grain cutting is about to move to a scheme that resamples eight grains of a note side by side. Before that path is relied on, we need to measure whether it actually pays off, on every vector unit and at both small and large formant shifts. Today the benchmark file only times grains cut one at a time with the sinc table. We want a matching benchmark for the side-by-side path, using the same grain sizes and shifts so the two results compare directly, with throughput reported per output sample.

The benchmark file already has BM_SincTableGrain. It builds a GrainCase from the state, giving a ratio and a source of period 300, and resamples one grain at g = 20 and g = 100. It also covers unit -1, the plain loop. The new lane path in the resampling header packs eight spans into rows of SINC_LANES doubles, loads each weight once, and sums eight grains in one vector. It needs its own timing at the same parameters so the two benchmarks can be read side by side.

I would mirror the existing benchmark instead of inventing a new setup. It uses the same GrainCase, H as period times ratio, and a table built with make_sinc_table(ratio, H + 8) and prepare_sinc_rows. The lane buffer has to span sinc_lane_taps(table, -H, H), because whole blocks are read. I index x so that row rows.first lands at the start of the vector. The header says the lane path writes up to 7 outputs past both ends, so each y[g] sits at an odd multiple of H + 8 inside a buffer of 2(H + 8) per lane. That gives each lane H + 8 of headroom on both sides. For the sources, eight overlapping grains at offsets 0 to 7 with first = -period and last = period keep every read inside the source. Filling the lanes belongs inside the timed loop, because a real cut pays for it too.

The units are 0, 1 and 2 only. The plain fallback there is probably the portable lane kernel, and nothing has to match the -1 reference loop. skip_unavailable drops units the machine lacks. Items processed is SINC_LANES × 2H per iteration, so per-sample rates compare directly with the single-grain case. Correctness of the lane path against sinc_resample is a matter for the unit tests, not this benchmark.